Every report form repeats the same page setup by hand: title, paper size, equal margins, Arial base font at some size, then reading the band width. The Ficha de Movimento form is one of them. The setup should live in one shared place so forms stay consistent and changing the defaults isn't error-prone.

In TFormFicCliQui the constructor sets the title to "Ficha de Movimento", picks Paper::Letter, sets 12 on all four margins, sets the font to Arial 9 and then takes bandWidth() as largura. The other report constructors, and the stock page builder paginaDeEstoque, do the same five steps. Only the title, paper, font size, the promissory note's explicit Orientation::Portrait and, for the 80-column cash report, a margin of 10 differ. I'll add one helper, preparaPagina, in the shared report utilities. It applies those settings and returns the band width, so each call site stays a single expression that initialises largura. The margin is the last parameter, probably defaulting to 12 in the header, so that only the cash report has to pass it.

Here the result has to match the old code exactly: Letter, margins of 12, Arial 9, and a largura equal to bandWidth() after setup. The negrito font and the band layout that follow stay as they are. The promissory note used to pass Orientation::Portrait explicitly, and the helper doesn't, so I still need to confirm that portrait is setPaper's default. A test should check title, paper, margins, font and the returned width for this form and for the 10-margin case.